Saving a list file has no test for the case where the disk or share takes the data but the final flush reports a write error. On such a failure the save has to fail with "Cannot create file <name>", leave the previous list file unchanged, and leave no temporary file next to it. We want that pinned down the way the forced write failure already is.

The test SaveFailureLeavesThePreviousFile already covers a failure that a child process forces partway through a save. There it checks that the old content "keep\r\n" survives. No case has the writes succeed and then fdatasync return EIO. That is the failure a flaky disk or network share gives, and a save that checks only its write calls would miss it. I extend the same test rather than adding a new one, because the promise is the same: a failed save keeps the old file. The registry tests get a matching case.

For the flush failure I use the BlockingVolume test helper, mounted under the env root with a "lists" folder. When it cannot be set up, for example without the needed privileges, I skip with its reason rather than fail. I save "keep" once with the flush still working, then call FailSync and save "new". I check three things: the error text "Cannot create file " plus the name, the old bytes intact, and a listing of the folder that includes hidden files showing only vantrel.ini. A stray temporary file from the failed save would show up in that listing. I still need to confirm that SaveListFile checks the fdatasync result and cleans up its temporary file on that path.